When time moves, a timer window on a sheet repaints only the parts whose text changed. Even so, each of those repaints measures every text of the window again, and it composes the window's whole frame buffer again. With many count-downs on a sheet, every tick does far more font work than the change needs. A text that has been measured once should not be measured again. A tick should compose only the part of the frame that changed. What ends up on screen must stay exactly what composing the whole frame would give.

Right now the text layout in TimerWnd asks QFontMetrics for everything each time it draws. InkOf takes horizontalAdvance and tightBoundingRect for every noted text. DigitInkTop measures "0" and LabelTopAbove measures the label's ink, each on every call. DrawFitted takes the advance again to decide whether to shrink the font. tightBoundingRect is the costly one, and a repaint that asks for the same strings in the same fonts pays for it again. On top of that, ComposeFrame redraws the background, highlight and all texts over the whole frame buffer, even when the invalidated part is one line of digits.

For measuring, I route every advance and ink query through one shared measurement, MeasureText from foundation/TextMeasures.h. It keys on font and text, and it exposes a count of how many texts it has actually measured. The ink box becomes InkBox. It returns the glyph box wherever the glyphs reach, and only the caller clips it to the rectangle when noting it. That way a cached measure does not depend on the rectangle it was first drawn in. Empty texts return early and are neither drawn nor noted.

For composing, I don't want every window to redraw the full frame and rely on the widget's paint clip. The buffer itself would still be rewritten. Instead the base window carries a ComposeRegion while a paint composes part of the frame. A window opts in through ComposesInPart, which defaults to false, so windows that haven't been checked keep composing whole. The painters clip to that region, and CAdvCounterWnd's frequency text gets the same clip. DrawNoted skips the drawText call when the clip misses the text's ink box, with a couple of pixels of margin for antialiasing. It still notes the text, so PaintedDisplayTexts stays complete for later diffs. Deciding when a frame is stale needs the window's invalidation count, so the Wnd layer has to count invalidations that reach the window. An invalidation wholly outside the window should not count, and painting should not change the count.

The edge cases are these. A stopped count-down's next end changes for every stopped window at once, so that new string should be measured once and then shared. A highlight still fading would recompose the whole frame and hide what I want to see, so the partial-compose test must wait for it to end. Windows sliding into sight must show the frame they already composed and not recompose it at each step.

The first test repaints every count-down whole with unchanged texts, makes sure each one painted, and expects the measured-text count not to move. Then it advances the clock by 86'412'300 ms to a next end that no other test shows. It waits until the stopped window has painted the new text and expects one or two new measurements: the shared next end, and probably at most one other.

The second test shows the main window at 1600 by 1000 and picks a count-down fully in sight. It waits for the highlight to end, then writes a magenta mark into the frame at (2, 2), away from the texts. It advances time by one second and waits for the new text to be painted. The mark must survive, which proves only the changed part was composed. Then the test restores the original pixel in a copy, composes the whole frame with ComposeFrame(nullptr), and requires the two images to be identical.